The codebase has many small hand-written ASCII case-folding and character-class helpers (FoldAscii, SameName, Lower, IsDigit, IsLetter and others), and their folding directions differ from file to file. The window system's class-name comparison should use one shared, consistent ASCII case-insensitive comparison like the rest of the platform code.

In the window system source, class names are compared by a local SameName. It checks the two u16string_views for equal length and then compares each pair of units after FoldAscii, which maps u'a' to u'z' up to capitals by subtracting 32. The font folder scan, the module registry, the POSIX file lookup and the text readers each carry their own copy of the same loop, several of which fold to lower case instead. The shared header platform/encoding/Ascii.h now supplies AsciiEqualNoCase, AsciiToLower and the class tests, so the per-file copies can go.

I keep SameName as a one-line wrapper around AsciiEqualNoCase. That leaves its callers and the comment about A-Z unchanged, and FoldAscii can be deleted. Whether both sides go up or both go down does not change equality for ASCII letters. What matters is that non-ASCII char16_t units still compare exactly and that strings of different lengths still differ. I still need to check that AsciiEqualNoCase has a char16_t/u16string_view overload and that unqualified lookup reaches it from this namespace. A test should show that class names differing only in ASCII case match, that accented or Cyrillic capitals do not fold, and that a length mismatch is rejected.